Temporary outputs are tracked on one process-wide list that the signal handler empties, and the progress notification callback takes no context. A program can therefore keep only one such list. Each run should own its list and pass it in, so jobs can track their files separately, and the fault test must keep passing.

Today the fault test's handler, RemoveAndEnd, calls the free function RemoveListedTempFiles and then exits with 128 + sig. ActAt assigns ActAtStep, a plain no-argument function, to status_.pfnNotify. Elsewhere the shared list is being replaced. PendingOutput now takes an optional TempFileList pointer, which is null by default, meaning nowhere. JobOptions carries pTempFiles. ProcStatus::Change calls pfnNotify(pNotifyContext), so the notify callback now receives a void pointer. This test has to follow both changes. A signal handler cannot be handed a context, so I keep a namespace-scope TempFileList g_tempFiles, declared before RemoveAndEnd, and call g_tempFiles.RemoveAll() there. The child passes &g_tempFiles in options before Run.

I also wrap ActAtStep in a captureless lambda that ignores the void pointer. The lambda converts to the function pointer, while ActAtStep itself stays usable from pfnSleep. Whether RemoveAll is fit to call from a handler still needs a look. The test's existing claim should keep holding through the injected list: a signal at every phase leaves only the files that were already there.